The swarm tool's -t/--type option accepts only a test type's number, such as 2 for StepFirst. Its help text is a hand-written list of numbers and names, and that list can drift from the table of test types. Users should be able to give a type by a short name as well, for example step-first or os-open-read. The help should list each runnable type with its number and name, taken from the table itself. A value that is neither a number nor a known name should be rejected with a clear message.

At present BuildApp binds -t,--type straight to options->testType, an integer. It checks the value against CLI::IsMember(RunnableTypes()), and its description is a fixed string naming types 1–6, 11 and 12. The test-type table is gaining a shortName column, and only types with a batch function carry one. So the option can take names and build its help from the same table. RunnableTypes() already yields the numbers, and FindTestType gives each number's row, so a small TypeList() can join them as "1 open-close, 2 step-first, …".

For parsing I use a CLI11 transform that runs before the membership check. If FindTestTypeByShortName matches, the value string is rewritten to the number and the existing IsMember check still applies, so the number path stays as it was. If the value looks numeric (a leading digit, '-' or '+'), I leave it alone. Range and parse errors then stay with CLI11's integer conversion and IsMember. Anything else gets "X is neither the number nor the name of a test type". I don't replace IsMember with a name→number map, because that would lose the existing number-only checking and its messages. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes, which needs <cctype>.

Tests should cover several cases. Each short name should map to its number, and plain numbers must still work. A bad name should fail with the new message. A non-runnable number like 7 should still fail membership. The help should list exactly the runnable types.